sindeg and cosdeg are exact at multiples of 90 degrees, but for large angles they return poor or meaningless values. The reduction into quarter turns loses the true angle once its magnitude is big. cosdeg also computes the sine of a + 90, and that sum rounds, so it is slightly off for moderately large angles and wrong for huge ones. Both functions should be accurate to the last bits for every finite angle, however large, treating each angle by its exact value modulo 360. They should stay exact at multiples of 90 and return nan for non-finite input.

Today sindeg rejects non-finite input, then sets q = nearbyint(a / 90) and takes the rest as (a - 90q) in radians. It picks the branch from fmod(q, 4). For ordinary angles this split is exact. For large a, though, a / 90 is already rounded and 90 * q rounds again. The rest can then be many degrees instead of at most 45, and q modulo 4 no longer matches the real angle, so the result is essentially arbitrary. cosdeg is just sindeg(a + 90). That adds a separate problem: the sum rounds. At moderate magnitudes this costs the low bits of the rest, and from about 2.5e16 on, a + 90 becomes a neighbour of a altogether.

I will first bring the angle into (-360, 360) with fmod(a, 360). fmod is exact, so a huge angle keeps its true value modulo 360. I skip the fmod when |a| < 360, because the quarter split is already exact there and the common case avoids the call. After that, q is a small whole number, and a plain int conversion is safe once nan and infinities are rejected first. I pull the switch into a helper that takes the quarter count and the rest. It selects the case with quarter & 3, which handles negative counts without the old fix-up. For cosdeg I pick q from (a + 90) / 90, just as the sine of a + 90 would, but take the rest as a - 90(q - 1) from a itself, so the rounded sum never enters the rest. This is better than adding 90 after the reduction, which would still leave one rounded addition.

The header comment should state the new promise: accurate for every finite angle, nan otherwise. Tests should check that huge values such as 1e20 and -1e20 agree with their residues 280 and 80. They should check exact 0 and ±1 at huge multiples of 90, and odd symmetry for sine and even symmetry for cosine at DBL_MAX and similar values. Finally, they should compare against long double references within 2^-52 across ordinary, large and huge angles.